The main form can open a serial port but cannot yet talk to the instrument. The single-measurement button ("comDoOnce"), the one-measurement button ("cmdOneM") and the stop button ("cmdStopOnce") do nothing. Timer2 never fires anything. Incoming serial data only ever leads to a lost-port notice; it is never read as an instrument reply. The form should send measurement requests, poll on a steady period, and handle replies as they arrive. That makes measuring possible from the window.

Right now wireEvents hooks up only cmdCom, Command1, the two combo boxes, a port-tooltip refresh, and CommPort::onComm. The CommPort::onComm signal goes to a member, frmMain::MSComm1_OnComm, which only calls showLostPort. Nothing is connected to m_Timer2's timeout, so polling can't run. The request, polling and reply logic probably belongs in the requests and replies modules, with handlers that take a Form& the way cmdCom_Click and Combo1_Click do. So I'll include those headers and connect the new buttons through the same clicked helper. comDoOnce gets a lambda, probably because comDoOnce_Click has a signature that doesn't match the helper directly. That needs checking against its declaration. MSComm1_OnComm becomes a free handler that takes m_form, so the member and its header declaration go away. The lost-port case has to live inside that handler now, or replies would be the only thing it handles.

Timer2 should be a Qt::PreciseTimer. The default coarse timer can drift by a few percent, and the interval the user enters should be the real polling period. There is an edge case: a message box's modal loop keeps delivering timer and comm events. The MessageBox module gets an isOpen() counter, and the test recorder gets a whileOpen hook to simulate that. Tests should check that a tick or reply arriving while a box is open doesn't start a second exchange. They should also build CRC-correct station-2 read replies with the readReply helper and check that they decode, and that stop halts polling.